Two test files each carry their own hand-written S-record generator: one writes three-byte-address S2 records for the package firmware, the other four-byte-address S3 records. The checksum and formatting code is copied between them, so a fix or format change must be made twice and the copies can drift apart. The tests should build firmware images from one shared, trusted generator.

Right now `SRecords` in the package builder test writes a fixed S0 header, walks `bytes` in 32-byte chunks, and for each chunk prints an S2 line. That line holds the count (n + 4), a six-hex-digit address, the data and a ones'-complement checksum over count, address bytes and data. It ends with an S9 terminator, and every line ends in CR LF. The remote test has an almost identical loop for S3: the count is n + 5, the address is eight hex digits and the terminator is S7. The two differ only in address width, header and terminator, so a single `qor::test::SRecordText` helper fits, with an `SRecordAddress` width selector and an optional header name. The package test passes `kThreeBytes` and "pellam-app". The remote test uses the defaults, which probably means four-byte addresses.

The helper has to keep what the old loops did. The last record may be shorter than 32 bytes. The count must cover the address width, the checksum must include every address byte, and the terminator must match the width (S9 for S2, S7 for S3). I still need to check that the helper ends lines with CR LF, since the copied comments no longer say so. I also need to check that its S0 header for each caller matches what the old literals produced, or that the firmware parsers don't care. A test of the helper itself should pin down exact output for an empty image, for one short record and for a multi-record image in both widths. The existing package and remote tests should then pass unchanged.